On Windows, a virus scanner or indexer often opens a module for a moment, without sharing it, right after the module is unpacked or replaced. When that happens the updater's probe, copy, delete and replace steps fail outright. Those steps should wait a bounded time for such a holder to let go, and then fail with the same error they give today. The POSIX emulation of the probe should behave the same way, so both platforms report the same errors.

In this POSIX file, ProbeOpenForUpdate resolves the path, stats it, opens it, and asks InUseByOthers whether another process holds it. It returns a Windows-style failure through Fail at the first refusal. A holder that lets go a moment later still makes the whole update fail. The Windows side gets a shared RetryWhileHeld helper built on held.h, and the POSIX side needs its own in the posix namespace, declared in the posix header. Rather than add retries inside the probe's early returns, I move the existing body into an anonymous-namespace ProbeOnce. ProbeOpenForUpdate then loops over it with a HolderWait.

This works because each failure path in ProbeOnce leaves its error in the slot, so RetryWhileHeld can read last_error. It decides from IsHolderError for the path whether to pause, and otherwise fails with the error it was given. Errors like path-not-found or access denied from a directory probably are not holder errors, so they still fail at once. A test should check two things. A file whose holder goes away within the wait is probed successfully. A file held for longer than the wait fails with the same error code as before.